When a surface is drawn or animated, whatever the formula evaluator reports about a formula is thrown away. Examples are a negative logarithm argument or a division by zero. When a floating point fault stops the drawing, the user also never learns which formula caused it or at which r and s. The X, Y and Z formula fields should show, for their own formula, each message the evaluator gave with how many of the evaluated points it hit, and where a fault stopped the drawing. After a fault, the screen should show the picture as the pass left it.

Today the panel's Plocha and Sroubuj each wrap the drawing pass in EndingAtFault with a TViewWindowHost and call it. Inside the passes, the evaluator's messages go into a string that nobody reads. When a FloatFault ends the pass, the pass's own repaint never happens. EndingAtFault then reports the fault over a screen that may not match the picture that will scroll into view or be saved.

A single error string cannot say which formula a message belongs to or how often it occurred. So the passes should fill a report that counts evaluations and messages per formula and records a fault with its r and s. I give Plocha and Sroubuj an overload that takes this report, and keep the old signature forwarding to it with a local report, so existing callers keep working. Because the names are now overloaded, a test that passes Sroubuj as a callable needs a lambda. In the panel, I pick the overload with a function-pointer alias and run either pass through one template, RunPass. It catches FloatFault, repaints the image, marks the three formula fields and rethrows, so EndingAtFault still shows the fault as before. On a normal end it only marks the fields. The marking must happen on both paths, otherwise a faulting formula would never show its text.

Tests should pin down the following. Counts are grouped by thousands. With 1/s in X, the surface pass reports 162 of 6 804 points while Y and Z stay unmarked. The animation counts the rows it rebuilds: 322 of 13 524 for 1/s in Z. A fault in Y is reported at r = 3, s = 0 with Y at 0 points and X at 1 point.